The stored fold shift per printer always falls back to one fixed default when nothing is stored or the stored value is out of range. Different callers need their own fallback, e.g. another setting or a per-context default, so a missing or bad value does not force that single default everywhere.

Right now StoredShift reads a float from the registry under the settings key plus the sanitized printer name. It passes kDefaultFoldShift as the read default. If the value is not finite or its magnitude exceeds kMaxFoldShift, it returns kDefaultFoldShift as well. Callers therefore cannot say what "no value" should mean. I want to add a fallback parameter and use it both as the read default and as the replacement for a rejected value.

The caller-supplied fallback could itself be NaN or out of range. Returning it blindly would let a bad value in through the back door. So on rejection I return the fallback only if it passes the same finite-and-bounded test, and otherwise kDefaultFoldShift. That keeps the result always within kMaxFoldShift.

Every existing caller must now pass a fallback. Most probably pass kDefaultFoldShift so their behaviour is unchanged. Tests should cover four cases: the missing-key case returns the given fallback; an oversized stored value returns a valid fallback; a NaN or oversized fallback with a bad stored value yields kDefaultFoldShift; and a valid stored value still wins.